The notice screen code knows about the two entry forms, sound (T01) and television (T02), in several separate places. Each place uses its own ternary or hard-coded pair to choose a form's controls, its notice type, or "the other form". The same facts also sit in the form loader's table, and navigation only wires up the television form's reactions. Adding a third form or changing one of these facts means finding every copy. The screen, navigation and loading should all take each form's identity from one shared description, with behaviour left as it is for both forms.

In this file, `controlsOf` picks `tvFrmT02MControls()` or `fmFrmT01MControls()` with a `kind == kTvForm` ternary. `shownFor` works out the form's own notice type with another ternary ("T02" : "T01"), and `readNtcFromScreen` sets `notice_typ` with yet another, this time keyed on `kSoundForm`. `keepStation` loops over a literal `{kSoundForm, kTvForm}`. `keepOtherForms` finds "the other" form by flipping the kind. All of these hard-code the assumption that there are exactly two forms. They also repeat what the loader already records in its private `FormType` table: kind, name, notice type and controls.

The fix is to move that struct into the loader's header and make it the single source. It gains a `reactions` entry so navigation can build its reaction map from it too, and stops special-casing the TV form. The header exposes `formTypes()` and `formTypeOf(kind)`. Here, `controlsOf` becomes `formTypeOf(kind)->controls()`, and both notice-type spots read `noticeType`. I could have kept a small local helper mapping kind to type, but that would just be another copy.

`keepOtherForms` needs care. Rather than one "other" form, I loop over all form types and skip the own kind. The existing `!rowOf(own, ...)` test still keeps only the fields the current form lacks. With two forms this behaves exactly as before, and with more it copies from each other form. `keepStation` loops over every type's controls.

`formTypeOf` returns nullptr for an unknown kind, and these call sites dereference it directly. That relies on callers passing only a real form kind. Navigation's `showNtcScreen` now loops only while `formTypeOf(s.next->kind)` is non-null, so it stays the gate. I should check that other paths into `readNtcFromScreen` and `controlsOf` pass only real form kinds. The include of the two form headers drops in favour of the loader header. Tests should check that both forms still save T01/T02, or TB5 on a suppress or withdraw. They should also check that the sound form, now with reactions, shows and hides blocks by intent, for example `FrameTrg` hidden on ADD and the site name hidden on SUPPRESS.